POP3 fuzzing only exercises reply parsing one line at a time, so it never notices when the client sends its next command before it has read the whole previous answer. That ordering bug would desync a real session, possibly with DELE. I want the POP3 fuzz inputs also run as full client sessions against a fuzzed server, flagging any command sent too early, and replayed in the existing corpus test.

The replay test currently walks each POP3 reply input through the reply parser only. It checks that the mail layer raises only its own errors, and that the endless-reply seed yields zero replies once it passes the reply line limit. Nothing plays a server: nothing tracks what the server has sent, what the client has consumed, and when the client writes. So a client that writes NOOP or DELE while part of an answer is still unread passes every check. I am adding a session walk that scripts the server from the fuzz bytes. The byte 0x01 probably marks a turn boundary between one answer and the next. The walk records a fault when a write arrives while bytes of the current answer are still unread. In the replay loop, each POP3 input should then also give no fault from the session walk.

The tests should pin down the fake server itself, not only the corpus. If a greeting is delivered piecemeal over several receive calls, it must come out exactly as "+OK ready\r\n". A NOOP written while "+OK more\r\n" is still pending must set a fault. A second case needs no receive at all: a DELE written right after open, with the greeting unread, must also fault.